The common image helpers (scaleLab, rescaleLab, normImg, getFinalImg, computeMean, computeStdDev, dotProduct) trust their matrices completely. A wrong type, an output that is too small, or mismatched or non-square matrices lead to silent garbage or memory access past the buffer rather than an error. Each should reject bad input with a cv::Exception before touching any pixels, and its documentation should state the type and size it needs.

Today these functions go straight into row loops through ptr<cv::Vec3f> or ptr<float>, using the input's rows and cols. Nothing confirms that the matrix is CV_32FC3, CV_8UC3 or CV_32FC1 as each one assumes. A CV_8UC3 passed to scaleLab is read as floats past the end of each row. normImg writes into imgNorm using img's dimensions, so a smaller imgNorm is overrun. dotProduct indexes A, B and C as n x n with n taken from A.rows, so a non-square or mismatched matrix goes out of bounds. I want one small set of shared checks that raise cv::Exception, with a function and argument name in the message. The same checks also serve the alignment and distinct-colour code, alongside the ad hoc tests that some functions there keep.

The helpers differ on empty input. getFinalImg promises that an empty image is simply not reported, and the mean and standard deviation loops handle zero pixels. So those accept an empty matrix but reject any other type. scaleLab, rescaleLab, normImg and dotProduct need real pixels of the stated type, so an empty matrix there probably raises as well. For dotProduct, A must be square and B and C must match it. Tests should cover several cases. A wrong type raises in each function, and normImg raises on an undersized output. dotProduct raises on a non-square A or on a size mismatch. getFinalImg, computeMean and computeStdDev still accept an empty matrix, and valid inputs give the same results as before.